Each product's facts are kept in several separate lists that must agree: its code and report label, its converter family, its source-file form, the codes the layout catalogue knows, and the codes that may be the default choice in the settings. Adding or changing a product means editing every list, and they can drift apart without anyone noticing. I want each product described once, with everything else reading from that description. Reports, command-line names in any letter case, source-form lookups and the default selection should all behave exactly as they do now.

At present the product table holds only the product, its code and its report label, in a ten-entry array. productCode and productLabel search it linearly and return an empty view if nothing matches. familyOf is a separate switch that sends the four Media Clearing products, Manager Cheque and Direct Debit (100M) to their families and everything else to Credit by default. Elsewhere the source-form code keeps its own code-to-form list and its own case-insensitive sameCode. The layout catalogue maps the product codes to source files in its name table. The workbench loops over a hard-coded list of default codes. These are four copies of the same knowledge.

My plan is to widen the product table so that each row holds everything that varies by product. That means the code, the label with its trailing blanks, the family, the layout SourceFile, the code used in listing names (MCL for the media payrolls, otherwise the product's own), and the window caption. The header then needs the layout catalogue header for SourceFile, plus span so the whole table can be returned in window order. I keep the rows in enum order so productInfo can index directly instead of searching. A constexpr check with a static_assert requires every row to sit at its enum value and the row count to equal DirectDebit100M plus one. A reordering or a missing product then fails the build rather than the run. I prefer this to keeping the switch in familyOf, because a switch with a default branch would quietly send any newly added product to Credit.

One consequence of indexing is that an out-of-range Product value now reads past the array, where before it returned an empty view. I think that is acceptable because the enum is closed and the assert pins the size. Callers that cast integers into Product probably still deserve a look.

Matching needs two lookups. productForCode stays exact, because the default in the settings has always been compared exactly. A new case-insensitive lookup takes over sameCode from the source-form code for codes typed on the command line. The source form can then be derived from the family: Credit, Media Clearing and Direct Debit (100M) each have a form, and Manager Cheque has none. Listing the source-form products becomes a filter over the table. The order stays DCP, PAY, PA2, PA3, MCL, PA4, PA5, PA6, DDR, and MCP stays out, as it is now.

Other code moves along with this. The layout name table keeps only INVOICE, HASH, RETURN and C100M. Anything that looked up a product code through sourceFileNamed probably needs to go through the product table instead, and I should check those call sites. The workbench's default selection becomes "any exact product code except the Direct Debit (100M) family", which is the same set as the old hard-coded list. The choices carry an optional Product instead of a code string, and starting a run takes an optional Product.

Tests should cover several points. familyOf returns the same family for every product as the old switch did. Labels keep their trailing blanks. Exact lookup rejects "dcp" while the case-insensitive lookup accepts it. sourceFormFor returns nothing for MCP or an unknown code. The list of source-form products comes out in the order above. A default of DDR selects nothing, while PA4 selects Media Clearing Payroll 1.